The SSH helper code sits in its own nested namespace, net::sshtools, with generic names like Resolved and resolve. It uses a separate fsutil namespace for atomic file writes, even though those live under settings. Other modules follow the same loose pattern: gridexport, ini, homeseeding, databasebuild. These small one-off namespaces don't match the directory a file lives in. Callers end up qualifying names inconsistently, and the short names only make sense inside their wrapper. I want each piece to live in its module's namespace with names that read clearly there.

Right now this file opens net::sshtools and defines jumpOptions, resolve returning Result<Resolved>, scanHostKeys, fingerprints, trustHostKeys and needsPassphrase. It includes a public-looking net/SshTools.h. trustHostKeys appends the scanned known_hosts lines to the first known_hosts file ssh names. It writes them through fsutil::writeFileAtomically, which is declared in settings/AtomicFile.h. The tunnel code is the caller I know of, and it spells everything as sshtools::resolve, sshtools::Resolved and so on.

The underlying issue is that namespaces are named after small helper groups instead of modules. Once I fold sshtools into net, the bare names Resolved and resolve become too vague next to everything else in net. So I rename them to ResolvedJump and resolveJump, which says they describe the ssh -G view of a jump host. The other function names are specific enough to keep. I also rename the header to SshTools_p.h, marking it as private to the net module rather than a public API. The same reasoning applies to the atomic write: it lives under settings, so its qualifier becomes settings::writeFileAtomically. Nesting net::ssh would have been the other obvious choice, but that just recreates the one-off namespace under a new name.

Everything else in the project moves the same way. The tunnel source includes the _p header and qualifies the calls with net::. ValueViewer, the Ini writer, the value-file test and the home seeding code switch to settings::writeFileAtomically and settings::kShared/kPrivate. The Ini code itself moves into settings, with Entry renamed IniEntry. gridexport becomes run with Grid-prefixed names, and databasebuild and homeseeding fold into store. I still need to grep for any leftover sshtools::, fsutil:: or old include paths, since a missed one only shows up at compile time.

Behaviour shouldn't change. The file body stays the same apart from names, including the known_hosts append that adds a trailing newline when non-empty old content lacks one. The tests that already cover these helpers, such as the ValueFile test, should keep passing under the new qualifiers. A building test suite is the real check, and a test calling net::resolveJump or net::fingerprints would pin the new names.